The command-line caller that runs command calls through the real app without a window has two gaps. Raw replies appear only as their length and SHA-256, so there is no way to get the actual bytes to look at or compare. Messages that commands send to channels the page handed them are never printed at all, so streaming or progress-reporting commands cannot be checked from the command line. I want a per-request way to save a raw reply to a named file, and an opt-in `--events` mode that prints each channel message as it is sent, with its text exactly as the page would get it.

Right now the tool reads one JSON object per line, builds the call options, calls `app.call`, and writes one line per reply with `std::cout` from the main loop. A raw reply becomes `{"ok":...,"raw":{"length":N,"sha256":"..."}}`. That is useful for spotting a change but not for seeing what changed. Channel messages reach the fake "main" window through `post_message` and are only queued in `messages_`. Nothing in this tool reads that queue, so they are lost.

Saving raw bytes is simple. If the request has a string `saveTo` and the result is raw, I open that path in binary, truncating mode and write `result.text` as it is. If the stream has failed, I return an error line naming the path instead of the reply. The user asked for a file and didn't get one, and a silent hash would hide that. If the result is not raw, `saveTo` is ignored. A `saveTo` that is not a string is ignored too, rather than rejected. That is lenient, but it matches how the other optional fields are read.

For events, polling the queue after each call would miss messages sent later by work still running after the reply, and it would put them out of order relative to replies. A listener on the window is better. The fake window now gains `on_message`, whose listener is called on the posting thread after the lock is released. It keeps a shared_ptr copy of the listener, so replacing it concurrently can't destroy the function mid-call. Because posting can happen on worker threads while the main loop prints replies, all output has to go through one function that holds a mutex, so lines never interleave. Reply printing in the main loop changes to use it as well.

The window hands over text of the form `{"kind":"channel","id":N,"message":M}`. I want to print `{"channel":N,"message":M}` with M's text untouched, the same promise the tool makes for replies. Parsing with nlohmann and dumping again could reorder keys or reformat numbers and escapes. So I match the fixed head, find the first `,"message":` after it, and strip the final `}`. The id is a number and can't contain that marker, so the first match is the real one. Anything that doesn't start with the head or end with `}` is skipped, which drops non-channel posts such as events. If the id format ever changes, messages will quietly vanish, so that is worth watching.

Argument handling is new. `main` takes argc/argv, accepts only `--events`, and prints a usage line with exit code 2 for anything else. Without the flag, behaviour is as before except that output goes through the locked printer. If the app has no "main" window, `--events` does nothing quietly. That probably shouldn't happen with the shell app, but it needs a look. The header comment should describe `saveTo` and `--events`.

Tests should pin down four things. First, a saved file's bytes should match the reported length and SHA-256. Second, an unwritable path should give the "cannot write" error. Third, with `--events`, a command given `"__CHANNEL__:<id>"` should produce lines `{"channel":id,"message":...}` with the message text byte-for-byte as posted, each on its own unbroken line. Fourth, an unknown argument should exit with code 2.